The OBJ material code still carries names that describe it wrongly. The class that reads `mtllib` references and MTL files, and its error type, are named after SceneKit and "normalization", though the code is our own OBJ material library reader. The per-material texture fields end in "URL" but hold canonical filesystem paths. Newcomers are misled and the tests read awkwardly. I want the class, its error type, their headers and the texture fields to carry plain names for what they are. Behaviour and every user-visible message must stay exactly the same.

This test file exercises the OBJ/MTL reading code. It checks line and size limits, tokenizing, the `mtllib` scan, emission parsing, map options and preparing definitions across libraries. It includes `scene_kit_obj_material_error.h` and `scene_kit_obj_material_normalization.h`. It aliases the class as `Normalization` and the error's `Kind`. `failureKind` and the try/catch blocks catch `SceneKitOBJMaterialError`. The cross-library test then checks `wood.diffuseURL`, `wood.emissionURL`, `red.metalnessURL` and `red.normalURL`. It compares them against `stdfs::canonical(...)` paths, so those fields already hold `std::filesystem::path` values, not URLs.

The problem is naming, not behaviour. The SceneKit prefix and the word "normalization" do not say what the class does, which is reading and applying an OBJ material library. The "URL" suffix suggests a scheme-qualified locator where a plain path is stored. The reader's helper `forEachRawLineOf` and the texture helper `imageReference` also take a parameter called `url` that is really a file path. I am renaming the class to `ObjMaterialLibrary` and its error to `ObjMaterialLibraryError`, with headers `obj_material_library.h` and `obj_material_library_error.h`. The texture fields become `diffusePath`, `emissionPath`, `metalnessPath`, `normalPath` and their siblings. The `url` parameters become `filePath`.

I am doing a straight rename, not leaving the old names as deprecated aliases or forwarding headers. Aliases would keep both vocabularies in use and leave the confusion in place. The OBJ importer is internal, so probably no outside callers need a transition period, though that is worth confirming. In this test I keep the local `using Normalization = ...` alias so the many `Normalization::tokens`, `Normalization::parseMaterialLibrary` and `Normalization::mapResourcePath` calls stay as they are. The confinement test does the same. In the reading and apply sources I drop that alias and write `ObjMaterialLibrary::` directly, for example `kReadSize`, `kMaximumLineByteCount`, `SurfaceDefinition`, `SurfaceSlot` and `openResource`. The production code then names the real type.

The edge cases are the user-visible texts, which must not move. The descriptions asserted here stay character for character: "OBJ/MTL line exceeds the supported size: l3.obj", "OBJ material library exceeds the supported size: over.mtl", "OBJ/MTL directive is malformed: " followed by the line, and "OBJ references too many material libraries.". The `Kind` enumerators keep their names, including `lineTooLong`, `materialLibraryTooLarge`, `malformedDirective`, `tooManyMaterialLibraries` and `unsafeResourcePath`. Equality between errors built from a kind and a detail string must keep working under the new type name. File-read failures still throw `fs::FileError::systemFailure("read", ...)` with the same path argument.

Beyond this file, several places need the same treatment. The header and source of the class and the error need renaming and their comments updating. The MTL reading source, the apply source and the resource-confinement test follow, including its `prepared.materials["M"].diffusePath` assignment and the `EXPECT_THROW(..., ObjMaterialLibraryError)`. Whatever build files list the old header or source names probably need updating too. I still need to grep the whole tree for `SceneKitOBJMaterial` and for the `...URL` field names, in comments as well as code, so nothing stale is left.

The tests mostly pin down that nothing changed. `failureKind` and each catch site must catch the new error type, so a leftover throw of an old type would fail to compile or slip past the catch. The description assertions fix the message text. The cross-library test confirms that the renamed path fields still carry the canonical paths: `grain.png` under `model/tex` for emission, and `model/n.png` for both metalness and normal. It also confirms that `diffusePath` stays empty after the second library replaces `Wood` whole.